Decoding palette-based BMPs that take the nearest-colour path is slower than it should be on large pictures. The search gives exact answers (the same index as bmp_nearest_colour, ties to the lowest), but it spends too much work per pixel. Its cells are cubes in RGB, which suits the weighted colour measure poorly, and its per-pixel arithmetic is heavier than needed. I want the whole-picture search to be noticeably faster while giving exactly the same answers for every palette and every pixel, so that decoding wide or tall images no longer stalls on colour mapping.

Today the search cuts the colour cube into 32 x 32 x 32 cells of 8 values per channel. The first colour met in a cell builds that cell's candidate list, cut from the list of the 16 x 16 x 16 box around it. The per-pixel kernel turns each pixel into three floats counted from 128. For each entry it builds a key from three fused multiply-adds against four float weight arrays plus an index array, relying on e - w.x landing in [2^23, 2^24) so the float's low bits order it. That means per-entry loads from five arrays, float conversions in the row pass, and 32768 cells to fill on busy images.

The measure weighs green by 59, red by 30 and blue by 11, so a cube cell is much wider along green than along blue. I would rather shape cells to be about equally wide in the measure: 16 red, 8 green and 32 blue values, which is shifts of 4, 3 and 5. That leaves 4096 cells, so far fewer builds. The lists still stay short, around a dozen entries. The cell index and the sizes belong in shared constants and one cell_of function, so the kernel, this class and the tests agree. The parent box is twice the cell along each channel. Its index drops one more bit per channel, giving 512 parents, which is kCells / 8. A small box_of helper gives the lo/hi bounds for either level.

For the key I'll switch to integers. An entry stores -w as two 16-bit pairs, (red, green) in wrg and (blue, 0) in wb. It also stores 256 e + index in we, with kCellKeyBase now 3276800 so that d stays in [0, 2^23). A pixel is stored as 256 x in matching pairs, which is just 256 v with the top bit of each 16-bit half flipped. The row pass gets cheaper as well. Pairwise 16-bit products summed into 32 bits then give 256 d + index directly, ordering by measure and then by index. This drops the separate index array from CellLists. li_ stays, since building lists and filling we still need it. I considered keeping floats and only reshaping cells, but the integer form cuts the per-entry loads from five arrays to three and removes the bit-cast trick.

The bounds need checking. 256 x lies in [-32768, 32512], which fits int16 exactly at the low end. |w| is at most 118 x 128 = 15104. Each pair's sum fits 31 bits, and d shifted by 8 leaves room for the index. Lists with an odd count still need one padding copy of the first entry weighed, so finish_cell fills weights up to the even count. The tail of the row scratch must still copy the last pixel's packed values.

Other pieces follow from this. ListRooms changes its field types and the bytes() accounting. reserve() grows the new arrays, the row scratch becomes rg and b vectors, and map_row_by_runs and build_for go through cell_of. build now takes raw channels rather than a precomputed cell and floats. Separately, before mapping a row in decode_bmp I'll prefetch the next row's bytes in 64-byte steps when it exists, since the mapping is now cheap enough that memory latency shows.

The box-list test should use the new cell shapes derived from the shift constants. It should also check that every colour of each cell and parent-derived list finds the full search's answer. A check of picture mapping against bmp_nearest_colour should include channels 0 and 255, ties and odd list counts, so that any overflow or ordering slip shows up as a differing index.